The test file's small helpers take more vertical space than they need. The one-line functions Name and Title and the CKeptView struct each spread over several lines, and FrameTitle splits a single expression across two statements. I want them condensed to match the compact style of the rest of the tests so the fixtures read quickly, with no change in behavior.

Name strips everything up to the last space, backslash or underscore, so the "kwfile_<process>_" prefix drops out of temporary file names. Title applies Name to a document's title. CKeptView overrides PostNcDestroy with an empty body so the view outlives its window. Each of these is a single statement or an empty override, yet each takes four or more lines of braces, and that hides the test logic around them. I am collapsing each one onto one line. The bodies do not change, so this is purely a layout change.

FrameTitle currently calls OnUpdateFrameTitle(TRUE) as its own statement and then returns a comma expression of GetWindowText and strText. I am folding the first call into the same comma expression. The comma operator evaluates left to right, so the title is still updated before it is read, and the result is still strText after it has been filled. No test assertions depend on the layout, so the existing tests need no changes. They only need to keep passing.